When a Tavix data file's double-precision block is cut short, the reader keeps the values as floats, padded with a zero tail, but throws the double copy away completely. The doubles the file does hold should be kept at full precision, padded to the record's point count just as the floats are. The short file should still be reported.

Today `Get_Tavix_Data` handles a double block that the file holds only partly in a lopsided way. `rec.data` gets all 8 points: the held values are narrowed to float and the rest are zero. `rec.real64` is filled only when the whole block is there; otherwise it is left empty. The cause is probably an all-or-nothing read of the double copy. Any caller that prefers `real64` then falls back to floats for the whole record, even though most of the precision was in the file. I want the double copy to follow the same rule as the floats: size it to the point count, fill what the file holds, and zero the rest. That is simpler than keeping two policies.

The console notice about the short file must stay, and it must still appear only when the block is short. The test loops over 8 held points and 5 held points and should pin down four things. `real64` always has 8 entries. Entry 4, the last one held in the short case, equals the exact ramp double. Entry 7 is either the ramp value or exactly 0.0. The float data stays as it is now. I'll rename the test to say that the doubles it holds are kept.